The helper that reads a stopped program's own share of the stop time from its output lives inside a single test file. Other stop tests need the same measure. It should be shared beside the stop outcome so every test reads it the same way.

Today `OwnPartMs` is a plain free function in the test source that drives `StopAtMoments`. Given a `CStopOutcome`, it first looks in `err` for the deadline message (" ms after the stop signal, before its shut-down ended") and reads the number after the last "stopped " before it. If that message is absent, it takes the "ended <ns>" stamp from `out`, subtracts `signalledAt`, and converts to milliseconds. It returns -1 when the program said neither. Because it is private to one file, any other test that wants the same figure would have to copy this string parsing, and the copies could drift apart.

I'll move it into the header that declares `CStopOutcome`, just before `CProgramRuns`, and mark it `inline` so several translation units can include it without duplicate definitions. The body stays exactly the same, including the -1 sentinel and the `rfind` that looks backwards from the cut message. The header probably needs `<cstdlib>` for `atof` and `atoll`, which is worth a look. The test file loses its copy and keeps calling `OwnPartMs` as before. The existing moment tests should still pass, and they check the helper's figure against `kStopBoundMs`, and against 0 for moments that are not real, without telling the "ended" case from the cut-short case.